Stopping the web server can hang. If a client asks for something and then stops reading the answer, the request stays blocked on its write, and the stop waits for it before anything else happens. That wait can last up to the request timeout, or longer. The server is also easy to starve: only 16 threads sit beyond the event streams, and slow or idle connections each hold one, so a few stalling clients can leave the API unanswered. A stop should finish promptly whatever clients are doing, and a handful of slow clients should not take the API down.

Today `Stop()` calls `gate_->Close()`, which clears `server_` and then waits on `idle_` until `active_` reaches zero, with no time limit. Only after that does it call `mg_stop`, and only when the threads are joinable. So a request whose write is blocked on a client that never reads keeps `active_` above zero, and `Close` does not return until that write ends. That is a problem, because civetweb's stop flag is what ends such a blocked write, and `mg_stop` is exactly what sets it. The wait comes before the only thing that could end it before the timeout. Without `mg_stop`, a blocked write lasts up to the configured request timeout.

I'll split the gate in two. `Close()` only turns new requests away, and a separate `WaitIdle` waits on the same condition with a bound and reports whether the gate went idle. In the joinable case I don't wait at all: `mg_stop` sets the flag that ends blocked writes and returns once every request thread has ended, so the gate is idle by then anyway. In the non-joinable case, such as qemu-user after a signal, I can't call `mg_stop`. There I give the requests under way a fixed while, 3 s, and if they are still running I print a line and carry on. The gate is still released, not freed, since civetweb's threads may still reach it. I prefer this to keeping the unbounded wait and just lowering the timeout, because a shutdown should not depend on how a client behaves. The header comment on `Stop()` needs rewording to match, including the 3 s bound.

The starvation side has the same root: each connection holds a thread. I'll raise the non-stream share from 16 to 64 threads, on top of `max_event_clients`. I'll also cut `keep_alive_timeout_ms` from 5000 to 1000, since an idle kept-alive connection holds a thread too. The option parsing caps `--request-timeout` at 60 s instead of 10 minutes, and its help text says to put a reverse proxy in front beyond loopback.

A test should pin down a few things. First, a client that requests something and never reads must not keep `Stop()` from returning once `mg_stop` can run. Second, in the non-joinable path `Stop()` must return within about the bounded wait and print the warning. Third, with several connections sending slowly, a separate API request should still get an answer. The test should also confirm that a request arriving after `Close` gets the stopping response and does not touch the server.